The request benchmark measures the control-request transport only when the server answers at once, either back to back or one call a millisecond. Real drivers often take a while to answer, because they wait on their device on the thread that took the request. Nothing today shows what such a wait costs the caller beyond the wait itself. I want one more figure: the transport alone, calls back to back, each reply held a fixed short time by the server. It should be printed with each run and in the medians, so the overhead of waiting is visible next to the existing numbers.

Right now the benchmark's toy server, `ToyServer`, runs in a child process. Its `serve` callback completes every `PendingRequest` right away with a three-byte reply. `ToyServer::time(calls, period)` sends a one-byte input of 1 and checks that three bytes come back. It is used for the back-to-back `transport` figure and for the paced `pacedTransport` figure. The `Run` struct holds seven figures. `ok()`, `medians` and `printRun` each go through all of them by hand.

What is missing is a case where the server is slow to answer. A real driver's reply often waits for hardware on the I/O thread that received the request. The interesting question is how much the caller pays on top of that delay, for instance from its wakeup path. With instant replies the caller never sits blocked long enough for this to show. So I need the server to hold some replies for a fixed time, and I want the caller to pick which calls are slow.

The simplest signal is the input byte the caller already sends. I'll make 2 mean "answer late" and keep 1 as the prompt case, with a constant `kLateByte` naming it. Starting a second server or adding a new control code would mean more setup, and the input byte is already there. I'll set the delay, `kLateReply`, to 120 microseconds. The server spins on `Clock::now()` until the deadline and does not sleep, because on a virtual machine a sleep can end tens of microseconds late. That would blur the figure I'm trying to isolate. Spinning on the I/O thread is also a closer model of a driver that holds the thread while it waits for its device. The comment above the class should explain this. The handler should check that the input is non-empty before reading its first byte.

On the caller side, `time` gets a defaulted `late` flag that picks the input byte, so the existing call sites stay as they are. In `main` the new figure runs back to back, with a period of zero, and does `o.pacedCalls` calls. Tying the count to the paced count keeps the run length reasonable, since each call now takes at least 120 us. The usage text for `--paced-calls` should say it now covers the late replies too. The header comment at the top of the file needs a line describing the new figure.

The new `lateTransport` member of `Run` has to go into `ok()`, so a failed late measurement drops the run like any other failure. It also goes into the aggregate initializer in `medians`, in declaration order after `pacedTransport`. Otherwise the median silently comes out as an empty figure. `printRun` prints a short heading giving the delay in microseconds, then the figure through `printFigure`. I'm adding no ratio line for now, because there is no matching floor with the same delay to compare against. The CPU-per-call split should carry over from `Figure` as it does for the other figures, though I should check that `printFigure` handles it the same way.

To check the change, I'd confirm that a late call's time per call is at least 120 us and that an ordinary transport call stays well under that. That shows the byte is read correctly and the prompt path is unaffected. I'd also check that a server failure or a short reply makes the run print "a measurement failed" and not a bogus median.